The editor's tests only cover text input, composition and undo grouping. They say nothing about how the editor looks or how it lines up with the column ruler above it, so regressions there go unnoticed. One real gap: when an input-method composition starts over a selection, the selection is deleted, but the editor may not report this as a change or mark the document modified. The wanted outcome is test coverage for that case, for extra spacing between rows, for the appearance settings and line-number gutter, and for the ruler staying aligned with the editor's columns while it scrolls.

The existing composition test sends a preedit event and then a commit into a two-line document. It checks that the changed signal fired and that the committed text ended up on the second line. It never covers a preedit that arrives while text is selected. In that case the selection has to go before the composition string is shown. Deleting it is an ordinary edit, so listeners must hear about it and the modified flag must be set. I suspect the deletion happens inside the input-method path, which may skip the usual change notification. To pin this, I reset modified, clear the spy, select the first three characters and resend the same preedit. I then check three things: the first line, as lineText reports it, is empty; changed fired; and isModified is true. If that fails, the input-method handling needs a look.

Row spacing comes next. If a line margin is added to each row's height, the caret's rectangle on the second line should sit exactly that many pixels lower. Hit-testing has to use the same row height as painting. Otherwise a click lands on the wrong line, and the further down the document you go, the further off it is. So after setting the margin I take the centre of the third line's cursor rectangle, click there, and expect caretLine to be 3. That catches painting and mouse mapping drifting apart.

The appearance setters are mostly plumbing, but a few need exact checks. Font size must reach the widget font. The four colour getters must return what was set. The selection background must also reach the inactive Highlight role of the palette, so a selection stays visible when focus moves elsewhere. Tab stops must be tabCount times columnWidth. The gutter must have zero width when line numbers are off and a positive width when they are on, and textStartX must shift by exactly gutterWidth in both directions.

For painting I switch everything on at once: line numbers, special characters, a right edge, and a line colour provider that gives line 1 a cyan background. Grabbing the widget runs every paint branch. Checking two pixels makes it more than a smoke test. The top-left of the contents rect must have the gutter background colour. A point near the right edge of the viewport on row one must be cyan, which shows the line background fills the full row width and not just the text.

The ruler test builds a small window with the ruler stacked above a non-wrapping editor that holds one 400-character line. Its job is to check that the ruler follows the editor's text origin. With no gutter, the ruler's textStartX must equal the editor's. Turning on line numbers must move it by the gutter width. Scrolling horizontally by 50 must move it left by 50. That means the ruler has to recompute from the live editor and not cache a value. I also check the ruler's selection range accessors, and that its left corner uses the editor's gutter colour so the two read as one column.

Most tests use the existing shown helper. The ruler test needs its own layout, so I include the ruler's header and QVBoxLayout. Any behaviour these tests expose as missing has to be fixed in the editor and ruler sources.